Every update request is bounded only by its reply timeouts and a lowest average download rate. A server that keeps exactly to that rate can still stretch a large download, and so a whole update run, over days. The whole run should end after a fixed maximum time, downloads included.

Today TUpdateRequestOptions carries the reply timeout, minBytesPerSecond (1024 by default) and rateWindowMs (30000). The request enforces these with `timer` and `rateTimer`. The rate check only fails a download that falls below the rate, so a steady drip at the floor never ends. A per-request cap would not fix this, because one run makes several requests in turn: build, notes, installer and signature. The limit has to belong to the run. So the updater fixes one absolute end when the run starts, and each request receives that same end as a QDeadlineTimer in its options. Each request then only asks how much time remains. The default is Forever, so callers that set no deadline behave as before.

In the request I add a single-shot `runTimer` that uses the existing TimedOut path. Start arms it with the remaining time. If the deadline has already passed, Start fails at once rather than connecting. Finish stops `runTimer` alongside the other timers, so a finished request cannot fire a late timeout. Tests should check three things: a request started after the deadline fails immediately, a download dripping at exactly the lowest rate is cut off at the deadline, and a Forever deadline changes nothing.